When the log file is on and cannot be written, every traced procedure shows the same error box. A single heading edit alone passes through several traced procedures, so the user is flooded with identical messages. The failure should be reported once. The program should carry on as it does now. If the log becomes writable again and later fails again, that new failure should be reported once.

Today addToLog appends the line. If the open, write or flush fails, it builds a PlatformError and calls showErrorExit. The flag g_reportingLogFailure is set only while that call runs, so the message box's own traceProcedure does not try the log again. As soon as the box closes the flag is cleared, so the next traced procedure hits the same failure and shows the same box. That is why there is one message per failure. I want a flag that stays set after the first message and is cleared only when a line is written successfully. The early return moves into addToLog itself, so traceProcedure no longer needs to check the flag. It is set before the box opens, because the box traces itself and so does anything that runs while it is open. A static flag keeps state across tests, so I add resetLogForTests and call it from resetShellState.

The test should use a folder in the log's place, which stops root too. The first heading edit should show the error once, followed by the normal prompts, and the setting should still be saved. A second edit should show no error. After the folder is removed, a trace should write the log. When the log is blocked again, seventeen traces should produce exactly one message.